Loading a scansion file is slower and heavier than it needs to be. Each load reads and scans the whole file twice, once to find the largest number of syllables and again to fill the store. The store also keeps every syllable, stress and juncture value as its own separate piece of text, so large files cost much more memory and time than their size suggests. I want a load to read the file only once and the store to hold its texts compactly. What the program shows, and how edits, comments and resizing behave, must stay exactly as it is today.

Today `Store::SetRecord` takes the line text, the comment and three lists of string views, one for each of syllables, stresses and junctures. So the loader has to split every row at its tabs into a vector of views before the store copies them. `MemoryBytes` grows with the held texts, which suggests each value is probably held on its own. On top of that, the workspace reads the file in `FindMaximumNumberOfSyllables` and then reads and scans it again in `LookUpData`. The cost comes from both: two reads and two scans per load, and many small allocations per row.

My plan is to keep the file's bytes, its tab index, its encoding and a rough count of text bytes and texts from the first pass. The second pass of the same load then takes them instead of reading again, and lets them go afterwards. I could have made the second pass simply cheaper to re-read, but the scan is the work I want to avoid, and holding the bytes for one load is cheap. The counts let the store reserve room up front through a new `Reserve`. Inside the store, all texts go into one growing buffer, an arena, and records point into it. A new `SetRecord` form takes each field as a separated run: the text after the row's third tab, plus the tab positions the scanner already found, counted as in the file, and the run's origin in the file. That way no per-row vector of views is built. Keeping the old view-based `SetRecord` and `SetValues` means edits and the existing tests still work.

The edge cases all belong to the run form. An empty value between tabs keeps its place. A leading empty value is held as empty. Trailing empty values are not held, so "\t\t" holds nothing. Values beyond the maximum are dropped, even when the cut falls just after an empty value. A maximum of 0 holds nothing. Spaces, '\r' and non-ASCII bytes are kept as they are. The origin must not matter, so the tests use 0, 7, 1000 and 123456.

The arena brings its own risks. Edits through `SetValues` and `SetComment` after loading append new text, and they must not disturb other rows or other fields of the same row. Two thousand edits of one row must leave only the last values readable. Copying a row from the row before it passes views into the arena itself. The write may move the arena, so the store has to take those texts before it grows, or copy them first. `Redimension` must release the arena so that `MemoryBytes` returns to its empty figure and old rows read empty. Writes that fit in reserved room must not change `MemoryBytes`. Rows never written must read empty among written ones.

In the workspace, what the first pass keeps applies only to the second pass of the same load. A second `LookUpData` reads the file again. A second pass under another file name reads that file. A first pass that throws `ProgramEnded` keeps nothing, so the second pass reads afresh and fails too. A file removed before the second pass should leave an empty store and no message.

The store tests pin these behaviours with a parameterised suite over runs and separate arena tests. The workspace tests count reads through a platform that overrides `ReadWholeFile`.